The report control records a failed run as a separate error number and error string. Elsewhere the project is moving to one shared result value for "done or failed". Callers of the report control cannot get its last failure in that shared form, so they have to rebuild it from the two pieces. The last run's result should be kept and exposed as one value. The existing number, text and return string should stay as callers expect them.

Today ReportControl keeps m_lastErrorNumber and m_lastErrorString. It clears both in reset() and at the start of printReport(). A ReportError fills them from e.number() and e.text(). A db::DbError gives err::Database plus the text of a ReportError built for it. printReport() returns the string. Other code such as EmployeePicker::fill, alterFieldType and listTerminals is switching to Outcome, so I want this control to hold a single Outcome m_lastError and to expose it through a new lastOutcome() accessor. The pair of fields invites drift, and callers can then pass the value straight to the shared error display.

reset() and the start of printReport() set it to Outcome::done(). The ReportError catch uses Outcome::failed(e). The DbError catch uses Outcome::failed(err::Database, e.text()). lastErrorNumber() and lastErrorString() now read errorNumber() and message(), and printReport() returns message(). The header needs platform/Outcome.h.

I still need to check that Outcome::done() gives 0 and an empty message. On success printReport() must keep returning an empty string. For the database branch, message() probably no longer runs through ReportError's text formatting, so its wording may change. The header comment describes "Error N: text", so a test should pin the returned string and the number for both failure kinds and for success.